Reading a damaged component line in the profile currently pops up a generic hex error (empty text, wrong length, or bad digit) before the component reader can say anything, so the user sees a low-level message with no hint of which record is broken. The component reader should be able to decode hex records quietly and report the damaged record itself, while existing callers keep their current messages.

Right now FromString does all the checking: it returns 0 after calling Error with HexTextEmpty for a null or empty text, HexLengthMismatch when the leading length byte from GetHex differs from len, and HexBadDigit when a digit pair fails to parse. A short text also ends up as HexBadDigit, because its terminator is not a digit. DecodeComponentLine calls FromString twice, once for the 44-byte placement and once for the base settings record, so any damage triggers the generic report. I can't just add a quiet flag to FromString, because its header promises the report, and other callers probably depend on it. Instead I'm moving the parsing into ReadHexRecord. It returns an enum (Read, Empty, OtherLength, NotHex), fills `used` as before, and reports nothing.

FromString then becomes a thin wrapper that maps each outcome to the same error code it raises today. That keeps every other caller's behaviour unchanged. DecodeComponentLine switches to ReadHexRecord and treats anything other than Read as failure, the same as before. The declaration and enum go in the header next to FromString. Tests should pin down that FromString still reports 65281/65282/65283 for the three cases, that ReadHexRecord returns the matching value without reporting, and that a short text comes back as NotHex.